A URL with an "@" or "://" after the first "/" must not have its host, user or port taken from that later text. Only the part before the first "/" should name the host. Otherwise a link can appear to point at one site while the parser reads another.

The parse-case table already carries the rule that "://" and "@" only count before the path's end. Today that rule is pinned only by a case where the stray "://" and "@" sit in the query ("h/a?u=http://x@y"). Nothing checks a plain path. If the scheme or userinfo search looks past the first "/", input like "http://good.example/a@evil.example/x" would probably yield "evil.example" as the host. The parser itself may need a look to confirm it stops the authority at the first "/". If it does not, it needs fixing alongside these tests.

I want three cases. The first has an explicit scheme and an "@" in the path. The second is a scheme-less input whose path holds "://", so the default http scheme and port 80 still apply. The third, "http://u@h:81/p@q:1", has real userinfo and a port before the path plus a second "@" and ":" after it. It should give user "u", host "h", port 81, and path "/p@q:1" unchanged.